The checks on which text frames may be linked are scattered. A few of them sit inside the test about moving a story's text, and they leave rules untested. Nothing checks that a frame may be followed only by the start of a thread, or that a locked story cannot come first. The test also does not check what options the text utility is given when it moves a story's text during linking. I want every linking rule stated and checked in one place, and the move options checked, so that a change in either shows up directly.

Right now LinkingAStoryWithTextMovesItsTextFirst begins with four CanLinkTextFrames checks. C then X is refused. D then X is allowed. D then L is refused. A null database is refused. Then it goes on to test the text move itself. The rule behind those checks is narrower than they show. The first frame must be the last of its thread (A-B-C-D, so D). The second frame must be the start of its own thread. A locked story (L) takes part on neither side. Nothing checks X then A against X then B or X then D, and nothing checks L in first place. I'll move these into a separate test built on a table of first, second and expected linkability. Each row gets a streamed message naming the pair, so a failure says which pair broke. The null-database check stays as a separate expectation, and the reference-balance check runs at the end. The moving test then goes from getting the database straight to fault injection.

X is a one-frame thread, so it is both the last frame and the start. That is why it can follow D and can also be followed by A. Those two cases check the two rules one at a time. X then D fails on the start rule even though X is last, and X then B fails the same way. D then L and L then X cover the lock from each side.

The host commands now record the options handed to the text utility for each move-story-text command, through MoveStoryTextOptions. After the successful link I'll check that the list is exactly two entries, both 0. I still need to confirm where the two come from. The test first makes the text command fail and then links successfully, so I need to see whether the failed attempt also records a move. Comparing the whole vector pins both the count and the values.